The A8 branch of DA_SrcOver_Blitter::BlitMask hand-writes the clipped walk over an eight-bit mask: clip the bounds, step each row, split it into clip spans and offset into the coverage bytes. Other mask blitters probably repeat that same loop. I want the walk kept in one shared place so the blitters cannot drift apart, with the output left as it is.

Today BlitMask takes the mask bounds, clips them with vnClipMaskBounds, and returns early if nothing is left. For each row from r.fTop to r.fBottom it finds the row's bytes from fImage and fRowBytes. It then calls vnForEachClipSpan and passes CoverageRow the device address and the coverage pointer offset by l - b.fLeft. None of this row and span arithmetic is specific to this blitter. The mask-walk header already holds the shared bit-row walker and span helpers, so I'll add a templated walker there that calls back with (y, left, coverage, count). Each blitter then only says what to do with one span. A callback template rather than a virtual hook lets the per-span code inline.

The behaviour has to stay exactly the same. That covers a null clip meaning the whole mask, an empty intersection returning early, and the row offset computed in ptrdiff_t. The bit-format path is not touched. A test should draw an A8 mask under a null clip, under a rect clip and under a multi-span region, and compare the device pixels with what the current code draws. The other A8 blitters probably need the same switch, and that still needs a look.